The second-order 2-way unit has seventeen hand-written per-curve functions (frequency response, impedance, phase, group delay, Nyquist and step for Lo, Hi and total). The 3-way unit repeats the same Lo and Hi transfer and impedance formulas. Any fix to one copy can silently miss the other, and adding a curve means touching every unit. Each Lo and Hi branch should be described once, shared by both units, with every curve giving exactly the same numbers as today.

Today each curve in the 2-way unit has its own function, built on local helpers: loTransfer and hiTransfer return A03 / (A03 − A01·w² + jA02·w) and −A11·w² / (A13 − A11·w² + jA12·w), and loImpedance and hiImpedance build similar ratios from B01–B05 and B11–B15. The 3-way file has numerically equivalent helpers for the same branches. The only real difference between the two units' Lo and Hi is how they are combined into totals.

I'll describe each branch as data: a constexpr branch built from member pointers giving the transfer numerator and denominator, the impedance numerator and denominator, and its phase and Nyquist placement. I'll list coefficients from highest power down, so that Hi's numerator {A11, 0, 0} gives A11·s² and its impedance denominator {B14, B15, 0} gives −B14·w² + jB15·w. The old placements carry over: Hi phase offset 180, Lo Nyquist with a shift of PI2, Hi with a fold of PI2. The same lists double as the step-substitution inputs the old stepLists calls used. I'll put both in the header so the 3-way unit includes it instead of keeping its own copy. That beats a shared header of helper functions, because a single table-driven evaluator can then walk any unit.

The unit-level totals must keep their quirks. The 2-way total transfer flips sign between attenuation (−1) and phase/group delay/Nyquist (+1), its total phase adds 90 and its Nyquist uses −pi/2, while the 3-way total phase has no constant. Precision must stay f32 coefficients read into double. A test should compare every curve at several frequencies against the old outputs, with the Hi phase, the Nyquist folds and the 2-way total phase offset as the likeliest places to drift.